The browser test drives the administration console over plain HTTP. The program can now serve its public site and its administration site over HTTPS, and each port has its own "Use HTTPS" box. The test never turns that on for the console, so it does not show that a real browser can log in and work the console over HTTPS. The cross-site form check also posts in the clear. The test should run the admin port with HTTPS on and keep every existing check, because the password and uploads on that site are exactly what HTTPS is meant to carry.

Today the fixture writes a server.cfg whose [Admin] section sets Allow, UserName, Password and Port and nothing else. The Url helper builds every address as http://127.0.0.1 with the port and path. The evil.html page on the public site posts its hidden form to http://127.0.0.1 on the admin port. The DevToolsBrowser is started with no arguments. With Tls=1 added to [Admin], the console only answers HTTPS, so all of these have to agree with it.

Url can pick the scheme from the port: https when the port equals adminPort_, http otherwise. The public site stays plain, so pages like evil.html are still served over HTTP. That keeps the cross-site case real, a plain page posting to the HTTPS console. The form action in evil.html must change to https, or it would hit a TLS port with plain HTTP. The browser also has to accept the certificate the program makes for itself. Disabling certificate checks entirely would be simpler, but I would rather pin the exact key. After Start, the program has probably written system/tls-cert.pem. I can get the base64 SHA-256 of its public key with openssl through a sh QProcess, and pass it as --ignore-certificate-errors-spki-list. This assumes DevToolsBrowser accepts a list of extra arguments; I still need to check its constructor.

The order matters. The certificate only exists after Start, so the browser must be created after it. The pipeline must fail the setup cleanly if openssl is missing or exits nonzero. The tests should then pin that login, listing and erasing all work over HTTPS, and that the stranger's POST still does not erase victim.txt.